When a new database is created and then dropped, for example when writing a whole test into a new file fails or is abandoned, the record-lock side file next to it is left behind forever. The side file should disappear along with the dropped database. That should happen only when this user created it and nobody else still has it open. A side file that already existed, or one another user relies on, must stay.

Today the CRecordLockFile constructor opens the side file with O_CREAT and does not remember whether the open made it, and the path is a local that is gone after construction. Nothing can later tell a file this object made from one another process made or is using. The header comment even promises that the side file is never deleted. So when CDB discards a freshly created database, its lock file stays. I keep the path in a member. I open first with O_EXCL so m_bCreated is true only when this open actually made the file. On EEXIST I fall back to a plain open. If that plain open fails with ENOENT, the file vanished in between, so I retry the exclusive create. I cap this at three attempts. On any other error I break out and let the read-only fallback run as before.

Removal goes into bRemoveIfUnshared. It returns false unless this object created the file and bTryExclusiveOpen succeeds, meaning no other user holds the open lock. Only then does it unlink. CDB's RemoveCreatedFile calls it just before resetting the lock file, and the header comment needs updating to describe the exception. Tests should cover three cases. A dropped new database removes the side file. A pre-existing side file survives. A second open holder keeps it.